Decoded movie frames are converted into a staging buffer of their own and then copied into the texture, so every frame costs an extra full-frame copy. I want the renderer to let a caller convert pixels straight into a 32-bit texture's storage, for a rectangle of it. The result must draw exactly as if the pixels had been uploaded normally: parts written opaque must show even if the texture started transparent, and parts left alone must stay as they were. Bad requests (unknown texture, 16-bit format, rectangle outside the texture) must be refused without touching anything, and a failed conversion must be reported.

Today CMovieTexture keeps a width-by-height staging vector, fills it with the converted frame, and hands it to UploadRect, which copies it again into the renderer's texture. I am adding a call that takes a rectangle and a writer callback, so the writer gets a pointer and a row pitch in bytes and fills texels where they will be used. In the soft renderer that pointer is the texture's own texel array, offset to the rectangle, and the pitch is the full texture row. In the GL backend it is the upload buffer that goes to GL anyway. A callback suits this better than handing out a raw pointer, because each backend has work to do after the write: GL must flush queued quads first and upload afterwards, and the soft renderer must update its bookkeeping.

That bookkeeping is the trap. The soft renderer classifies texture blocks, and its one-to-one row path skips blocks it believes are fully clear. If texels change behind its back, a texture created transparent and then written opaque would still be skipped. So after the writer runs I reclassify the written rectangle. I do this even when the writer returns false, because it may have written part of the rectangle before failing and the blocks must match what is actually stored.

Validation happens before the writer is called. I reject an unknown handle, any format that is not four bytes per pixel, a non-positive size, a negative origin, and a rectangle that runs past the edge. I write the edge check as x > width - w so that it cannot overflow.

The test should create a 64×32 ARGB texture and write an opaque ramp into the 40×20 rectangle at (8,4). It should check that the writer runs once and sees a pitch of 64*4, and that a one-to-one draw shows the ramp's first and last texels. It should also check that a pixel just outside the rectangle shows the background after a clear to blue, which proves the untouched texels are still transparent. Every refused case should leave the call count unchanged, and a writer that returns false should make the call return false. Separately, the GL test should confirm that quads queued before a second partial write still show the first contents.